At the fee counter only 现金 (F2) and 刷卡 (F3) can be picked, and they sit in the top bar, away from the money they concern. We need 微信, 支付宝 and 银行转账 too, each on its own key. The ways should appear in the details box above the money fields, and ways the office does not take (set in 系统设置) should not be offered. Without this, a payment made another way is recorded as cash.

Right now makeDetailsBox stacks the details grid, then the "why" button row, then the grid of 现金/应收/实收/找零 fields with the two pay buttons. The payment-way checkboxes live in the fee screen's top bar, so the details box never had to hold them. Now the screen builds one checkbox per way in a flowing panel. It wraps as many to a row as the width allows, which matters because there can be five. That panel has to sit between the why row and the money grid, and makeDetailsBox is the place that owns that order. So I give it an optional QWidget* ways and add it to the vertical layout when it is non-null.

Defaulting the parameter to nullptr in the header keeps any other caller working unchanged, and leaves its box looking as it does today. The header comment should be updated to describe the new row. A test should check that F4 ticks 微信, that a 微信 payment leaves the cash drawer shut while F2 cash opens it, and that ways switched off in the settings are hidden.